When a fly-scan run in the XY plan window is stopped partway, the rows already measured never reach a data file. The data-regain button stays disabled, so those rows seem lost. Users want a way from the File menu to write the data file again from the last run's raw file, even after a stop, optionally with changed filter settings.

The header exposes the function buttons through cmdFunction(i), and UpdateFunctionButtons enables cmdFunction_[1] only when mobjPlan->DataRegettable() holds. After a cancelled scan that is false and the button is disabled, though the first block is already in the raw file. The comment I plan to add says the button is hidden, so a button-based route does not help either. I'll add a File menu entry, "データ再出力(&R)". I'll hold it as a QAction member, forward-declare QAction, and add an mnuReOutput() accessor so tests can reach it. In the source I'll look up mnuFile and mnuFileClose after BuildMenus and insert the action before Close with a separator. If either menu or action is missing, I skip it and the member stays null.

Enablement should follow mobjPlan->CanReOutput(). I'll refresh it on aboutToShow by calling UpdateFunctionButtons, which must guard against a null mnuReOutput_. Triggering runs cmdReOutput_Click through Handle. A test should show the action in the File menu and disabled before any run. After a stop between two blocks there should be no data file and cmdFunction(1) disabled. The action should then be enabled, and triggering it should produce the data file.